When the test helpers build synthetic TGA and WAV files, they grow their byte buffers piece by piece. This causes needless reallocations and copies whenever large payloads are appended. The generated bytes must stay exactly the same, but each buffer should be sized once, up front, to its final length.

targa_file currently builds the TGA header by brace-initialising a std::vector with the header bytes. It then inserts the payload after them. The vector starts at exactly header size, so appending data almost certainly reallocates and copies the header, and with big pixel payloads that gets wasteful. I keep the header as a plain const unsigned char array and start with an empty vector. I reserve sizeof header plus data.size(), then insert the header and then the data. That gives one allocation, and using the array's sizeof means I don't hardcode a header length that could drift from the initializer. std::begin and std::end on the array need <iterator>.

The wav helper has the same pattern, so I'll reserve there too. I'll use a named canonical header size plus data_size.

A test should pin down that the output bytes are identical: same header fields in the same order, followed by the payload. Empty data and a nonzero map_length are the edge cases to cover.